Turning the mouse wheel over the canvas to change a layer's width, then turning it back the same number of notches, should leave the design exactly as it was. Today it doesn't. The width ends up a hair off its starting value, the window is marked edited, and an Undo step remains. If Redo had steps, the first notch throws them away. Also, a number typed into a layer field but not yet committed is overtaken by the wheel. A there-and-back turn should leave no step, no edit and the Redo history intact. Pending typing should count as its own step first.

Right now scrollWheelLines adds lines / kWheelLinesPerUnit to each width and calls setProperty with the raw sum. The bound check compares clamp(was + d) with was exactly. Each notch that changes a width pushes a KTCanvasWheelCommand. The command's merge marks itself obsolete only when m_after == m_before as doubles. A width read back from a design, like double(0.1f), never returns to that exact double after a few additions and subtractions. So the merged step survives and the window stays edited. Nothing ever resets the edited flag anyway, even when the step does vanish.

The fix for drift is to keep wheel results on the grid the fields display. I'll add KTPanelSlider::roundedAsShown, which rounds to hundredths after the field multiplier. With a multiplier of 100 that is a grid of 10000. Each turn sets the clamped, rounded value. The "at its bound" test compares the rounded values, so a turn that wouldn't change what the field shows does nothing. In the merge, "back where it began" means equal as shown. When that holds, the command re-applies m_before, so the original odd double comes back exactly and not as a grid neighbour. A test should check that frameWidth equals double(0.1f) afterwards, not just something near it.

Redo is the harder part. QUndoStack::push discards the redo steps as soon as anything is pushed, even a command that later merges to obsolete. So when index() < count() at the first notch, I'll hold the step back in a unique_ptr and merge later turns into it directly. I'll push it only when the gesture ends, and only if it isn't obsolete. When there are no redo steps, pushing at once is fine: the stack's own merge drops an obsolete command. In both cases, if the gesture comes back, I'll clear the document's change count when the window was unedited at the gesture's start. For a pushed step, "came back" means index and count match their values at the start.

A held step has to be committed before anything else acts on the stack. Otherwise an Undo keystroke would undo the wrong thing. Its end comes from a single-shot QTimer at kWheelGestureRestMs, from mouseDown, and from an application event filter installed only while a step is held. The filter ends the gesture on a press, a context menu, close, drop, or a wheel event outside the canvas. It also ends it on a non-modifier key press or ShortcutOverride. Bare modifiers are ignored, because Control alone switches the wheel to the bevel. The destructor removes the filter.

Deciding whether a turn continues the gesture now needs more than the old m_lastWheelStep. A held step isn't on the stack at all. So I'll record the gesture's layer, the stack's index, count and top command after each turn, and the state at its start. A turn continues only if the same layer is selected and the stack is unchanged since the last turn. That record is refreshed even when a turn changes nothing.

For typing, before applying a turn I'll clear focus from a modified QLineEdit that has focus in the window. The field then commits its text as its own step, and the wheel continues from that value. Tests should cover three cases. First, a there-and-back turn with and without redo steps: widths exact, no edit, same index, redoText kept. Second, a held gesture becoming a step before a following Control shortcut. Third, typed "25" plus one notch giving 26, with Undo returning to 25.